Schedule 9 treats line 33700 as "unused donations carried forward from prior years". On the real form, line 33700 is gifts of depreciable capital property. Because of this, donations are entered wrongly, the Schedule 3 prerequisite message is confusing, and 34000 carries the slips' donations instead of the allowable amount. The field should mean what the form says.

Today allowedDonations in this file sums F_Donations, the row amounts and F_CarriedForward. It caps that sum at 75 % of net income, or all of net income if the person is deceased. It then adds ecological and cultural gifts. The Schedule 3 check already tells the user that an amount on line 33700 needs a matching Schedule 3 entry. That only makes sense for depreciable property gifts, not for a prior-year carryforward. The cause is a misnamed field. So I rename the enum value to F_DepreciableGifts, keep it in the capped sum, and fix the comment here. I don't add a separate carryforward field.

Other places must change with it. The header enum, the field table and its caption ("Gifts of depreciable capital property", 33700), Calculate01, and the Schedule 3 prerequisite check all need updating. Donations should lose its 34000 line, since 34000 belongs to Allowable. A test should pin 300 + 8000 + 1200 against 10000 net income to give 7500 allowable, and check that 34000 files 7500.00 and 33700 files 1200.00.